The boss key's quick-save-and-quit mode closes the window without saving anything. No quick save is ever wired in, and a FIXME says so. The player expects the game to be written to the quick-save slot before the window goes. The window must always get its save, even though it is built before the game it saves.

Today MainWindow holds an optional std::function set through setQuickSave. quickSaveAndQuit calls it only if it was set. Nothing sets it yet, so mode 2 just closes. I'm making the quick save a required constructor argument: a small interface with a quickSave() that returns false on failure, held by reference. That way no window can exist without one. The Engine builds window_ in its initialiser list, long before the save slots and system actions exist. So the Engine itself implements the interface privately and passes *this. It forwards to systemActions_ only once systemActions_ is made, and returns false before that. The window closes whatever the result, because the player wants to be gone.

Every place that constructs a MainWindow has to change. That includes this sample-game fixture, which never presses the boss key. For it, a local stub that always returns false is enough. The window fixture gets a counting implementation, so a test can check that mode 2 saves exactly once and then closes without asking.